The simulator's request log records only when a request's last byte arrived, and nothing records when an answer actually went out on the line. So there is no way to measure how long the line sits idle between an acknowledge and the next program block. That idle time is the host's turnaround cost, and it should be reported per programming run, alongside the run's existing figures. For that, each logged request needs the time its first byte was taken in, even when the frame arrives over several feeds, and a link to the answer sent for it.

Right now `Handle` logs a `SIM_REQUEST` with `time_us` set to the feed's `now_us`, which is when the frame's last byte came in. `SIM_CoreFeed` appends each feed to `core->rx` and parses whole frames from the front. A frame whose first bytes arrived in an earlier feed is stamped only with the later time. The `SIM_SEND` entries going to the port also have no link back to the request they answer, so the send path cannot record when the answer left.

I'll keep a `rx_first_us` on the core, meaning the time the first byte still held in `rx` was taken in. When a feed starts with an empty buffer, that time is `now_us`. While parsing, a frame starting at `pos < held` began in the carried-over bytes, so it gets `rx_first_us`; any other frame started in this feed and gets `now_us`. After the consumed bytes are erased, if `pos >= held` then every leftover byte came from this feed, so I reset `rx_first_us` to `now_us`. Otherwise the old stamp still covers the leftover. The rule is coarse in one respect: all held bytes share the stamp of the earliest held byte, not per-byte times. That is good enough for an idle gap measured at millisecond scale. `Handle` takes the extra `first_us` and stores it. Each send carries `request = core->log.size() - 1`, the index of the entry just pushed.

The send side must write `answered_us` under the lock, and must bounds-check the index, because the log can be cleared in the meantime. I still need to check that the `rx.clear()` path for an unreachable target leaves `rx_first_us` sensible for the next feed. Tests should cover a frame split across two feeds getting the first feed's time. They should also cover a frame wholly inside the second feed getting that feed's time, and a send's `request` naming the right log entry.